If the "Apply AI Flyables" window opens while the mod aircraft file cannot be read, it shows none of the file's AI flyables. After Apply has written the file, the user's list still shows only what was on screen before. It should show the AI flyables the file holds once written, so the user sees what was actually applied.

Today PoplateModFlyableList fills lstExisting and lstAIFlyables in the same loop, once, when the window loads. A line goes into lstAIFlyables when field 4 is blank and the line does not start with ';'. WriteModFlyableList only warns about the outcome. So when the file is unreadable at load, and readable again by Apply, the written file holds lines this window never showed. lstAIFlyables stays stale. Lines another window wrote in the meantime are missing from it too.

I'll split the filtering into its own member, ShowUserFlyables, which rebuilds lstAIFlyables from lstExisting. Loading calls it after adding the items. WriteModFlyableList keeps the outcome and calls it only when the outcome is ModFileOutcome::Done. A failed write then leaves the list as it was. I rebuild from lstExisting and do not reread the file, probably because the write step already leaves lstExisting holding the file as written. That still needs a check. The class comment on Apply needs updating as well.

A test should make the file unreadable at load and readable before Apply. After Apply, lstAIFlyables should match the file's AI flyable codes, and an added aircraft the file already holds should not be written twice.